The item grid is getting a filter that hides rows whose name, extension or path does not match. Today the selection knows nothing about hidden rows. A hidden row can stay selected, focused or act as the Shift-range anchor, so actions may reach entries the user cannot see. Selection should cover only rows that are shown.

The selection keeps its state in each row's Selected flag, plus a focused index and an anchor index. SetSelected and SelectRange set the flag no matter whether the row is hidden. Once the filter marks rows Hidden, a Shift range or "select all" would silently include them. A focus or anchor left on a hidden row would also start later gestures from a place the user cannot see. I'll make both setters store the flag only when the row is not Hidden, and call MaySelect only then. That way every path that selects goes through one rule.

The filter clears a row's flags itself when it hides it. The selection still has to drop focus and anchor that land on a hidden row. For that I'm adding HiddenRowsLeft, which the grid calls after Filter.Hide in Refilter. It resets either index on a hidden row to -1 and leaves indexes that are already -1 alone. The header comment should describe all this. Tests should pin down that a range spanning a hidden row skips it, and that focus and anchor become -1 when their row is hidden.